Opening a RES archive with thousands of items is slow and memory-heavy. The report builds three text lines for every directory entry before anything appears, and the item directory is copied once more on the way to the window. The report box should fill quickly for large archives. Every line must still be reachable by scrolling, from the first to the last, and copying the box's text must give exactly the same report as today. Other callers that want the finished lines must keep getting them unchanged, and unpacking pictures must behave as before.

Today RunArchiveReport reserves room for four head lines plus three per item, counted from header.itemCount. For each entry in module.ResItems it pushes the type, offset and name lines, and it works out ItemName and DisplayName for every item, even ones it will never extract. The records come from ArchiveRecords(module), which probably copies the whole directory. The report view then stores every line as its own string. With a few thousand items most of this work is spent on strings nobody is looking at yet.

Each item's three lines depend only on the item, so I move their wording into ItemReportLine(item, line). The report and a caller can then produce identical text. A new option in ReportOptions decides whether the item lines go into result.lines or are left for the caller to build on demand from the records. It defaults to making them, so existing callers see no change. The reserve is then sized from ResItems.size() rather than the header's count, and only when item lines are actually made. The name work moves below the picture and extract check. The directory is moved into result.records.resItems instead of copied, but only after the loop, because the loop still reads module.ResItems. A matching rvalue StoreRecords overload moves it on into the window's module. On the view side, ReportView takes a line count and a line source in place of a vector. Because measuring every line would defeat the purpose, width comes from a list of sample rows. The vector overload keeps choosing lines at least three quarters as long as the longest, capped at kWidthSamples.

In the mode that leaves item lines out, result.lines holds the head, then any failure lines, and then the closing empty line. The caller has to put the item lines after kReportHeadLines and map rows past the items back into result.lines. That mapping, and how the caller picks its width samples, still needs checking in the window code.

A test with about 3000 items, the last one a broken picture, should pin this down, both with and without unpacking. The line count must equal 4 + 3 × items + failure lines + 1. The first line must be the validity message. The second-to-last line must be reachable. toPlainText must begin with the full expected report.